The scale benchmarks judge the scan pool only by wall-clock throughput: files per second, and that rate over the single-threaded decode-only limit. On a loaded machine the pool's workers do not each get a core, so those numbers drop for reasons unrelated to the scanner. That makes it hard to tell whether analysis work got cheaper or dearer. I want both benchmarks to report what each file costs in CPU time. The forced scan should also report how its rate compares with the decode limit if every worker had a core of its own.

Today BM_ScaleDecodeOnlyLimit decodes every file in a corpus on one thread. It times the loop with steady_clock and reports files_per_s. It also stores that rate in gDecodeFilesPerSecond, indexed by corpus. BM_ScaleForcedScan then runs the real scan and reports files_per_s, the worker count from korvel::ScanWorkerCount, and peak_MB_per_1000_files. When the decode benchmark has produced a rate, it also reports ratio_to_decode, the scan's rate over the decode rate. Everything here is wall-clock. The ratio assumes the pool really gets as many cores as it has workers.

That assumption fails whenever something else is running. The scan's files_per_s falls and ratio_to_decode falls with it, even though each file costs the same to process. I'm about to compare analysis changes that should keep output bit-identical and only cut work per file. For that I need a cost measure that doesn't care how many cores I actually got. Process CPU time divided by files processed gives that. For the pool it sums across all worker threads, which is the point. I'll take ProcessCpuSeconds() before the timed loop in each benchmark and again after it, and divide the difference by files times iterations. I'll report the result as cpu_us_per_file.

For the comparison, the decode benchmark also stores its CPU cost per file in a second global array beside the rate. The scan then reports cpu_ratio_to_decode as workers times decode CPU per file, divided by its own CPU per file. That is the pool's rate relative to the decode limit if each worker ran at full speed on its own core. I keep the wall-clock counters as they are. They still describe what a user sees, and the new ones sit beside them. I need the worker count twice now, so I'll compute it once into a local and feed both the workers counter and the ratio.

A few edge cases. The CPU ratio is only emitted when the decode figure is above zero. It is absent if the decode benchmark was skipped, returned early because the corpus couldn't be written, or was filtered out. It also relies on the decode benchmark being registered, and so probably run, before the scan one. Process CPU time counts every thread in the process, not just the workers. In the scan it also includes the per-iteration RSS bookkeeping inside the loop. Both add a little overhead, probably small next to decoding. I should check how ProcessCpuSeconds is defined and whether its resolution suits single-iteration runs.

A check should confirm that both benchmarks emit cpu_us_per_file with plausible positive values. It should confirm that cpu_ratio_to_decode appears only when the decode run has recorded a cost. With one worker and a scan that costs about what a decode does, the ratio should come out near one.